The headers under designer/widgets and model have been moved into topic subfolders: dialogs and inspector on the designer side, objects, report, values, look, files and tree under model. This test still includes the old flat paths. It no longer compiles, and it needs to build against the new layout.

This designer form test pulls in kvxIOTransportFileDialog, kvxInspector and kvxPreviewForm from a flat designer/widgets folder. It also takes kvxDataBand, kvxPicture, kvxPictureView, kvxReportOptions and kvxStrings straight from model/. Those headers now live in subfolders. Dialogs and the preview form sit under designer/widgets/dialogs and the inspector under designer/widgets/inspector. Bands and pictures sit under model/objects, report options under model/report and strings under model/values. The stale includes break the build. I'll point each include at its new home. I won't add include paths to the build or forwarding headers at the old locations, because the other tests are being moved to full subfolder paths and this one should match them.

engine/kvxPreparedReport.h and designer_form_fixture.h keep their paths, and the Qt includes are untouched. Nothing in the test body changes. The check is simply that the test compiles and still passes. designer_form_fixture.h itself may include moved headers and probably needs a look too.